When an update file is imported at start-up and the database refuses it because its disk is full, the file is locked or the database file is damaged, the update file is renamed to "<name>.failed" and never tried again. The sermon is then lost even though nothing was wrong with the update itself. The wanted outcome is that a failure caused by the database file leaves the update file in the folder unchanged, so it goes in at a later start. A failure caused by the update's own statements should still set it aside as before. Either way, the database must stay as it was.

Today `importFile` calls `importSermon` with a QString out-parameter. On any failure it prefixes the text with "its statements failed:", and that reason leads to the file being set aside. By the time the error reaches `importFile`, all that is left of it is text. Reading SQLite's result code back out of text would be fragile, so there is no sound way to tell a constraint violation in the update from a full disk or a lock.

So I'll carry the whole QSqlError instead of its text. `run`, `importSermon` and `commit` all take a `QSqlError*` and store `lastError()` unchanged. The check that keeps only the first error becomes `!apError->isValid()` instead of `isEmpty()`. With the native code preserved, I can pass it to `FileProblems::ofError`, which already maps SQLite codes to the `FileProblem` kinds. Anything other than `FileProblem::None` means the database file is at fault. In that case `importFile` returns early with a reason saying the file is "kept for the next start", logs it with qDebug, and neither removes the file nor sets it aside. Otherwise the old "its statements failed" path stays. I'll use an if-with-initializer so the QSqlError stays scoped to that branch of the else-if chain.

A full disk is the most likely of these faults, and `ofError` doesn't know SQLITE_FULL yet. I'll add code 13 to the SqliteCode enum and a new `FileProblem::Full` kind. That kind needs a text in `FileProblemText::describe`, telling the user to make room and try again, and any switch over `FileProblem` elsewhere probably needs checking too.

The subtle part is the commit. With a small file system, the disk often fills only when the journal or pages are flushed at COMMIT. Where the driver has transactions, `commit()` currently calls `mConnection.commit()`. The caller then reads `mConnection.lastError()`, and as I understand the Qt SQLite driver, that error lacks SQLite's native code, so `ofError` would see nothing. I'll run COMMIT as a statement in every case and return the query's error through the pointer. That also removes the separate "if vbOk, take the connection error" fallback in `importSermon`. `begin` still reports `mConnection.lastError()`, which may carry no code, so a lock at BEGIN probably still counts as a statement failure. That is worth a look later. `rollBack` keeps being called after any failure once `begin` has succeeded, so the database should stay as it was.

The class comment in the header should say that a database-side fault leaves the update file in place. The header also needs QSqlError included for the new signatures.

A test should mount a small tmpfs (400k) over the data path, which needs root, so skip otherwise. It then imports a small sermon that fits, then a large one that overflows. The checks: nothing from the large one is imported, the folder still holds exactly "ru_2.txt" (not renamed to ".failed"), and the report's reason contains "kept for the next start". The database should show only the first quote, and `PRAGMA integrity_check` should return "ok". A scope guard must release the singletons and unmount even when a check fails.